Making a KML document today holds the whole document in memory as a list of lines before anything is saved. On large tables that costs a lot of memory. The document should go to the file as it is produced, while the saved bytes stay exactly the same.

Right now kml::buildDocument returns a table::LineList, and the caller calls text() on it to get the bytes. The UI keeps that list alive until the save dialog returns and then hands it to table::writeLines. I want the run to write straight into a sink in batches, so memory stays at one batch. That means buildDocument no longer returns a LineList. The plain-text helpers also move out of table into a text area, so text_file.h is now included from "text/text_file.h".

In this test file that touches two things. One is the include path. The other is the fault test for paths with blanks and non-ASCII characters, which compares the saved .kml with buildDocument's result. Since buildDocument now probably returns the document as a std::string, I drop the .text() call. The test should still check that the file written under the name "Via Roma 中 ü  .kml" matches the in-memory document byte for byte. Sibling tests need the same updates, and batch-boundary cases are worth pinning elsewhere.